The code lists object (TCiselniky) takes the database and works out its data module by itself: it uses the run's instance if one exists, and otherwise quietly builds a private one. As a result, the forms could end up showing tables other than the ones the rest of the program shares. The code lists should always use the run's data module, handed to them explicitly by whoever sets them up.

Today TCiselniky keeps a Database& and, in dataCis(), returns TDataCis::instance() if there is one. If not, it creates vlastniDataCis_ over db_ and keeps it alive itself. Because of that fallback, the member order has to be watched: the comment notes that the forms must be destroyed before the private data module because they hold its tables. The fallback is also ambiguous. Whether the forms share the run's tables depends on whether a global instance happened to exist each time dataCis() was called. The application already has its data module (dm_) in hand when it calls PropojCiselniky, so nothing needs to be looked up or created.

I'll change the constructor and PropojCiselniky to take TDataCis& and store it as dm_. dataCis() will then just return it. The Database member, the owned unique_ptr, the include of database.h and the ordering comment all go away. Lifetime becomes the caller's responsibility: the data module has to outlive TCiselniky, which is a child of the main window, and that is probably the case in Aplikace. Every caller needs updating, including Aplikace::propojPrikazy and the menu test, which should pass the data module instead of the database. The test should check that c.dataCis() is exactly the run's data module, so that no private copy can appear.